When a note or rest is entered by mouse, at the caret or by time, and automatic beams are on, the entry can break the voice's beam groups. Each broken group hands its members back to the measure as separate symbols. Today's room check counts only the new symbol, so an entry can push a measure past its symbol limit. The check should also count the freed members. Pasting has the same gap, because pasted voices break their groups from the paste position on. Grace-note groups are left untouched by an entry and should not be counted.

At present, each entry point builds its own CVoiceRoom. CKVDoc::InsertNoteMsgInCurrentMeas and CKVDoc::InsertNewNoteMsg add the note's play time to the voice, add one symbol, and ask Fits(). CKVMeas::InsertNewNoteMsg uses RunsVoicePast, which probably checks only ticks. None of them counts the members of beam groups that automatic beaming dissolves before it re-beams, so an accepted entry can overflow kMaxSymbols.

I will give CVoiceRoom a single static TakesEntry that does the tick check and the one-symbol check. With autoBeam set, it also dissolves the voice's groups across the whole measure, from 0 to SCALE. Dissolve gets an optional keepGraceGroups flag, defaulting to false so existing callers behave as before, and TakesEntry sets it to skip grace groups. Any regrouping is deliberately not counted, so the check stays conservative.

Paste gets the same treatment. PasteFits takes x and dissolves each affected voice from x to SCALE, covering every voice when voice is 0. Tests should check that an entry into a nearly full, beamed measure is refused with autoBeam but accepted without it, and that grace groups are not counted.